Output names are resolved twice today: once when the symbolic-link rule for shared sticky folders checks every link on the way, and again later when the file is opened, made or removed by its name. If something else comes under one of those names in between, the run may write somewhere the rule never looked at. The retry loops that try to catch this are complex and still depend on names. I want the output to land in the very folder that the link checks passed, whatever later appears under the names of the folders on the way.

Right now `folders_followed` walks the leading parts of the name as strings. For each prefix it calls `lstat`. For a link it calls `hold_link` (open O_PATH|O_NOFOLLOW by path) and then `may_follow`, which stats the parent folder by its name through `parent_path`. `system_follows` opens the link by its path, and `text_misleads` compares two `stat`s by name through `lead_to_one_file`. `name_target` does the same for the last element and loops back with `continue` whenever the held link no longer matches. Only the link itself is held. The folders around it are looked up again by name at each step, and the caller has to open `plan.path` once more, so any folder on the way can change between the rule's check and the write.

The root cause is that the walk hands back a string. The fix is for the walk to hand back a descriptor. I will walk one element at a time with `openat(here, element, O_PATH|O_NOFOLLOW)`, starting from `/` or `.`, and keep the folder I am in as a `Descriptor`. A link is then judged against that held folder: `may_follow` takes the folder descriptor and uses `fstat` on it, and `system_follows` uses `openat` in it. A link's text continues the walk from its own held folder, or from a freshly opened root when the text is absolute. The result carries the folder descriptor and the last element, and `name_target` opens that element relative to it. I considered keeping `hold_link` and adding more re-checks, but that only narrows the window and keeps the retry loops. Holding each folder removes the second lookup altogether. `HeldLink`, `hold_link` and `lead_to_one_file` then become unnecessary, and `read_link` can simply take the descriptor.

There are several edge cases. A name with no separator, or one ending in "dir/", has no folder on the way, so the last element is the final part, or "." when nothing follows. A relative link text has to resume at the position where the text begins inside the rebuilt path, so I keep the text's length before `link_text_name` prefixes it. `read_link` fails on empty text, and I only test `text[0]` after it succeeds. Links under /proc whose text is only a description are entered by opening the link's own name with following, both on the way and at the end, where `system_link` is set. A missing part of the path now records ENOENT in a new `folder_error` field and returns no folder, instead of silently skipping the part. A part that is neither a folder nor a link gives ENOTDIR. More than `kMaxLinks` links still gives ELOOP.

`name_target` also changes its behaviour in two places. It returns `false` when a held link cannot be read, and no longer retries. When nothing stands under the last element it records `look_error`. The `not_followed` message builder belongs next to `NameTarget`, so I will move it into this file.

Callers have to follow. The output plan should take the held folder and last element, turning a missing folder into "its folder cannot be written". It should check write access with `faccessat` on the held folder and make hidden files with `openat` inside it. That means the hidden-file prefix loses its leading slash, and a separate shown name is kept for messages. The header comment on `NameTarget` needs to describe the held folder, and the older reopen-and-compare helpers in the plan code probably go away.

Tests should pin down several cases: a relative link on the way resolves inside its own folder; an absolute one restarts from the root; the folder returned is still the checked one after a folder on the way is replaced by a link; another user's link in a sticky world-writable folder stops the walk with `on_the_way` set; a missing intermediate folder yields ENOENT; a non-folder part yields ENOTDIR; /proc/self/fd links still resolve; and a link cycle ends with ELOOP.